The brightness code assumes every pixel is one sample (grey) or three samples (colour). Now that PAM (P7) images are read, including tuple types that carry alpha as a last sample per pixel, that assumption is wrong. A GRAYSCALE_ALPHA or RGB_ALPHA row would be walked with the wrong stride, mixing alpha into the brightness and shifting every later pixel. Brightness must come from the picture channels only, must stay exactly pixelBrightness for each pixel, and must keep the byte fast path for 8-bit rows, now also for four-byte pixels.

Today visitBrightness takes a FormatCode, the brightmax flag and maxval. It hands its visitor a pixel step of 1 when the format is not colour and 3 otherwise. With that step it passes one of three brightness functions: the first sample for grey, the largest of three for brightmax, or the weighted sum. The weighted sum comes from weightTables when maxval is below kWeightTableSize and from the int-to-double sum otherwise. computeByteBrightness likewise assumes three bytes per colour pixel: readable must be at least 3 * count, plus four more so the eight-pixel AVX2 steps can reach the last pixel. A PAM with alpha has pixelDepth 2 or 4. Neither a FormatCode nor isColorFormat can say so, because a PAM's colourness and alpha live in its tuple type in the ImageHeader.

So I will pass the whole ImageHeader in place of format and maxval. isColorImage and hasAlpha then pick the case, and image.maxval chooses between tables and doubles. The brightness functions need no change. They read p[0] alone for grey and p[0..2] for colour, and alpha is always the last sample of the pixel, so it is never read. Only the stride differs: 2 for grey with alpha, 4 for RGB with alpha. A BLACKANDWHITE_ALPHA image is not colour, so it goes down the grey path with a step of 2, which is right.

The obvious alternative is to keep passing the step as a plain int and let it be 1, 2, 3 or 4. I don't want that. The point of visitBrightness is that each case gets its own loop. A runtime stride in the histogram and block-brightness kernels would make the compiler generate one generic loop with a variable multiply per pixel, in code that runs on every pixel of every row. Passing the step as a std::integral_constant, which I'll alias as PixelStep<kDepth>, keeps it a compile-time constant inside the visitor. The visitor's lambdas must then take the step as auto and use its value. That changes every caller of visitBrightness, and each one also needs to pass the header rather than format and maxval. I'll put the colour branch in a generic lambda over the step so the three brightness choices are written once and instantiated for 3 and 4.

computeByteBrightness gets an explicit depth argument, 3 or 4. The readable contract becomes at least depth * count. The four extra bytes are only needed by the eight-pixel steps over three-byte pixels, where the last load reaches past the final pixel. Four-byte pixels tile eight to 32 bytes exactly, so the AVX2 path for depth 4 probably needs its own shuffle and must not over-read. Its callers must pass pixelDepth and size their buffers to match. I'll also update the comment on row layout to say that for PAM with alpha, each pixel's alpha follows its other samples.

Edge cases to mind: a PAM's maxval can go up to 65535, which lands on the double path with a step of 4, and the samples still fit an int there. Grey PAM without alpha must behave exactly like PGM. An RGB PAM without alpha must behave exactly like PPM.

Tests should pin down a few things. An RGB_ALPHA image must give the same brightness per pixel as the RGB image with alpha removed, and this must hold whatever the alpha values are, including alpha at maxval and at 0. The same check applies to GRAYSCALE_ALPHA against GRAYSCALE. Each must be covered under brightmax, table weights, and maxval at or above kWeightTableSize. For the byte path, use counts that are not multiples of eight, and pass readable as exactly 4 * count for depth 4. The results must match the scalar pixelBrightness.